Rendering a page to Encapsulated PostScript does not work. The EPS format is not offered as a written page format. Requests for it fall back to bitmap rendering and produce no output file. Users who need vector-ready EPS for print or layout workflows cannot get it. We want pages, including their images, stencil masks and soft/explicit masks, to be exported as EPS.

Today SetUpRenderer forces every format into omBitmap mode, and WritePage only knows how to serialise the target bitmap. PageFormatWritten rejects anything that is not a raster format. So EPS is never produced. In the renderer, PaintImage either hands the decoder to FPainter or collects images for omImageList. It has no notion of emitting images into a PostScript stream. I add an omEPS mode that routes output to an EPS exporter the renderer owns. WritePage then takes the renderer itself, so it can call SaveToStream on that exporter, though it still dereferences the target bitmap before the switch even in this mode.

Inside PaintImage, the EPS branch has to run before the painter path, because in EPS mode there is probably no FPainter to draw into. If the decoder produced no bitmap, I skip the image. A stencil (MaskKind 1) is drawn in the current fill colour, so the exporter's colour must be set from GState.FillColorText first. Mask kinds 2 and 3 pass MaskBitmap along. Each image needs a stable name. Referenced XObjects use their object number, and inline images use the token position.

Tests should pin down EPS output for a page with a stencil mask and with masked images. An inline image should get a distinct name. An image whose decoder yields no bitmap should be skipped without failing.